Nothing measures what dealing one card to a phone costs, or whether that cost grows as a game deals more cards. A deal writes the card's file and a line in the game file, and puts the card in play. We need a measurement of a deal at the start of a game and after 2,000 cards have been dealt, so that a slowdown as the game file grows gets noticed.

The benchmark file already measures several things: walking the record, loading a folder of card files, and calling a ball. Each call is taken back after it is measured, so every iteration repeats the same work. A deal cannot be taken back the same way. So I'll let each iteration deal a real card and fix the iteration count at 200. Then the 0 and 2,000 arguments stay close to their nominal dealt counts, and a "dealt" counter reports where the run actually ended. I'll start the game with typed draws and call no ball, so `Deal(false)` stays open. I'll raise the game's most-dealt limit to the largest size_t so the cap never refuses partway. Any refusal goes to `SkipWithError` with its message, so a broken run doesn't pass as fast.

The game folder goes in /dev/shm, where a flush costs nothing. The timing then reflects the work done and not the disk. The point to pin down is that a deal is appended, so the game-file part should not grow between the two arguments. The card file's save still looks over the dealt folder for leftovers of a killed save. That part probably does grow with cards dealt, and the comment should say so, so nobody reads a small difference as a regression. The header list of benchmarks also needs an entry for the new one. A test elsewhere pins down that the bytes are appended.